SettingsStore offers two ways to reach the same settings. Callers can use its direct per-key read and write helpers, or they can go through Load and Update on an IniDocument. This duplication enlarges the interface and blurs how file access happens. The store should keep only the document-based path, and every caller and test should use it.

Today SettingsStore has ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and EraseSection. Each one is a one-line forward. The reads call Load() and ask the IniDocument, and the writes wrap a single document call in Update. They add no behaviour: the same fresh opening and the same write path. Dropping them leaves Load, Update and the key-table Read as the surface. Callers then say plainly whether they want a read-only snapshot or an edit. A batch of edits can also go through one Update.

Every caller has to move. That covers TfrmPEndMessage::ResultTextOn, the Qt test helpers and startup test, the settings store tests, and this planning-filesystem test. There, the dry-run store must still load "1" and must still throw SettingsWriteError from an Update that writes x=2, leaving the file bytes as "[A]\r\nx=1\r\n". The lambdas take IniDocument by reference. The other tests probably need to keep pinning that a missing file stays missing after an erase, and that symlinks and permissions are kept.